Creating a context menu handler currently goes through a free function in its own creator header, separate from the handler class. The handler class itself should be the one place that creates handlers, aggregated or not, so that the DLL's class table, the tests and this diagnostic tool all share one entry point.

This small program initialises the server module from the loaded DLL. It then asks createContextMenuHandler, from server/context_menu_handler_creator.h, for an IContextMenu3 with no outer object, and prints the HRESULT if that fails. The handler class already has a Create that takes only an interface ID and an out pointer and never aggregates. Aggregation probably lives in the separate creator, so object creation is split across two places. I am moving creation onto the class: a three-argument Create that takes the outer unknown, with a nested non-delegating IUnknown for the aggregated case. That function can go straight into the class table beside ClassFactory::Create.

Here the only change is switching the include to server/context_menu_handler.h and calling ContextMenuHandler::Create with the same arguments. The tests need the same switch. They should pin down the existing contract under the new name. An unknown interface gives E_NOINTERFACE and a null out. A null out pointer gives E_POINTER. An outer object combined with any interface other than IUnknown gives CLASS_E_NOAGGREGATION. In every failure case the module lock count comes back to its earlier value.